The benchmark for reading the own contacts compares the read against a floor that runs the same statements as the read: the top-level query, the folder list and one query per folder. That floor carries every per-folder cost itself, so the ratio cannot show whether reading folder by folder is slow. The floor should instead be the plain cost of reading the same rows in one query. The printed line should say so and name the goal, that the read stays within 2 of it.

BM_PlainQtSqlRead runs the top-level contacts query with "group" IS NULL or 1 ordered by lastname. It then reads the IDs from gruppen where ID>1 and prepares and runs one ordered query per folder, summing what readAll returns. That mirrors the read's own statements without the Jet translation and the model. So the floor already pays for 200 separate queries and sorts, and a ratio near 1 says only that the translation layer is cheap. It cannot show that the per-folder pattern is costly. The sort is also not like for like. The read's ORDER BY will now sort through a German case-insensitive collation, and plain Qt SQL has no such collation.

I want the floor to be the least work that yields the same data. That is a single forward-only SELECT * FROM kontakte, every value read and dropped through readAll and DoNotOptimize. It has no ordering and no per-folder split, so the ratio measures everything the read adds: statements, translation, collation, entries and the tree. Keeping the old floor beside the new one would blur what the number means, so I replace it. The header comment and the printed line change to describe the new floor. The line also states the target of at most 2, so whoever reads the output can judge the ratio.

The benchmark asserts nothing and still returns 0. The target is a number for people to check, not a failure. The ratio now gets worse where the read really costs more. The related work makes that gap small: an index on the folder column, which a schema test pins with a query plan, and the rollback journal. If the ratio stays above 2, that points at the read, not at the floor.